When the operator tries to quit while an order is still rendering, the app asks "Bir baskı hazırlanıyor". The question says that quitting ("Çık") leaves the render unsent. But if the render finishes while the question is still on screen, the order can be sent to the printer before the operator has answered. That breaks the promise the dialog makes. A render that ends during the question should wait for the answer. After "Çık", the order stays unsent and is found ready at the next start. After "Vazgeç", it is sent as usual.

The quit confirmation in `mayQuit` is modal, so the event loop keeps running while the operator reads it. A render that completes in that window is probably picked up by the normal completion path, which stores the result and hands the order to CUPS straight away. The existing quit test expects exactly that: it answers "Çık" while the render is held, then opens the gate, settles, and finds the order submitted. So the app quits, but the print it said it would leave unsent has already gone out. The dialog text and the behaviour disagree.

What I want is a pause on submission that starts when the question opens and ends when it is answered. I don't want to stop the render itself or drop its result, because the work is done and "Vazgeç" should just carry on. I also don't want to block the event loop, since other bookkeeping has to keep going. The finished render should leave the order in `rendering`, with nothing sent, until the answer. On "Vazgeç", the held completion goes through and the order is submitted with exactly one more submit call. On "Çık", it stays `rendering` in the database. The next launch then has to treat that order as `ready` without submitting it on start-up. Only a later tick should send it. Whether startup recovery already maps a leftover rendering order to ready this way still needs a look.

The existing test has to follow this. After the gate opens, the order must not be submitted in the same session. Instead the test restarts the app, ticks, settles, and only then expects `submitted`. That still leaves its final check in place: a submitted order never makes quitting ask.

The new test should cover both answers in one loop, with a separate order id for each so the rounds don't collide. Inside the confirm hook, it opens the gate and settles. It checks there that the state is still `rendering` and the submit count is unchanged. After "Vazgeç", it expects `submitted` and one more submit, then cancels the order to clear the way for the next round. After "Çık", it expects nothing sent, then after a restart expects the order `ready` with still no submit call.